When the game window cannot be opened, usually because no OpenGL context can be made, startup quits at once with only a terse message on stderr. The game should instead go on to try software rendering, and show the user the error box only if that also fails.

Right now `startGame` treats a failed `window::openWindow` as fatal. It prints "cannot start: no window can be opened", sets `*exitCode` to 1 and returns false. The device chain never runs, so its software rasteriser fallback and its error box never get a chance. Most of these failures are really a context that cannot be created, and that is the case the fallback exists for. So I will stop bailing out here. I will keep a stderr line that names the OpenGL context as the likely cause, and let startup continue.

Once startup carries on without a window, the GL step has to refuse cleanly. `glOnTheWindow` will check `window::isWindowOpen()` and return null with `gfx::kNotAvailable`, so the chain moves on to software. Setting `session.windowOpened` to true after a failed open still needs a look, since teardown may rely on it. A test should cover two things. First, a failing `openWindow` no longer makes `startGame` return false at that point. Second, GL creation without a window reports `kNotAvailable` and the software device is tried next.